Gapless joining is too eager. Two tracks are joined without a mix whenever the first has sound up to its last frame, the next has sound from its first, and their tags or folder match. Tracks on the same album that simply end hard and start hard get glued together as if they were one piece. A join should happen only when the music actually carries over the cut, with the beat running on or the sound continuing. When a join does happen, the joined piece should be heard at a gain that fits both parts together, reached gently rather than jumped to. Today it stays at the first part's gain.

Today `JoinsHead` checks three things. The current track's `lastSound` must lie within `kJoinEdge` of the player's duration. The head's `firstSound` must lie within `kJoinEdge` of zero. Then the tags must agree on album, artist and a positive track number. Nothing asks whether the music itself continues. Two album tracks that are both loud to the edge, but stop and start hard, pass the check. The existing test shows how thin the evidence is: a 2.5 s `firstSound` on the fourth part is the only thing that keeps it from joining. On the level side, `CompleteJoin` changes decks and titles but never touches the gain. Each part keeps the gain it was loaded with, and the test pins every deck at -4 dB.

I will add a test that the two tracks' facts can pass before any tag check runs, probably in a separate analysis header. It should accept a join when the beat grid of the outgoing track lands on the incoming one's first beat, or when the sound itself carries over. I prefer this to tightening `kJoinEdge` or leaning harder on tags. A tighter edge still can't tell a hard stop from a continuous phrase, and tags say nothing about the audio.

For gain, I will keep a copy of the outgoing facts in `CompleteJoin` before `currentFacts_` is replaced. I build a combined `TrackFacts` from the incoming one, with loudness merged from both parts and the higher of the two peaks, and set a glide in `late_` from the deck's current gain to `TrackGainFor` of that combined loudness. A hard jump mid-piece would be audible, so the glide matters. This only covers the pair just joined, not a whole album. It needs both facts to be present, and a missing side leaves the gain alone.

The test needs real beat data: 120 BPM with a first beat at 0.2 s on each part, and `decodedSeconds` equal to the length, so a 100 s part's grid runs on into the next. The fourth part's first beat moves to 0.45 s, so it no longer lines up and is mixed. After each join, a few ticks later, the deck gain should match the combined loudness. 100 s at -12 and 90 s at -14 give -12.83 LUFS. The second and third parts, equal in length at -14 and -10, give -11.56.